The handover from a second start to the already-running copy depends on Qt's local-server networking, which probably pulls in the network module just for this. The handover should keep working the same way without that dependency: bring forward, pass along a Jotter request, or pass along a --scale factor.

Today SingleInstance holds a QLocalServer in m_server. listen() sets it up, and answer() handles each incoming connection by calling m_takeScale, m_jotter or m_bringForward. The class uses nothing else from networking, so I want to replace it with a plain local socket that I own, watched by a QSocketNotifier stored in m_listener. Because I now own the raw descriptor, I need a destructor that closes it, disables the notifier and probably removes the socket path, a cleanup QLocalServer used to do for me.

Each accepted connection gets its own notifier. A new hear(caller, heard) collects the bytes arriving on it into a QByteArray until the message is complete. Reads may come in pieces, so nothing should be acted on until the sender closes or the end of the message arrives. A stale socket file left behind by a crash has to be detected and replaced, not treated as a live first copy. askRunningCopy probably needs the matching client side. Tests should check that "open" and "save" reach the Jotter taker, that a scale factor reaches m_takeScale before bringForward, and that a stale path is recovered from.